When the position map builds a run, it allocates a full-size entry block. When the run closes, the block is shrunk in place. The next run then allocates another full-size block, which has never been touched. On large maps this means a steady stream of big fresh allocations whose memory must be paged in from scratch, even though a block that is already paged in has just been emptied. I want consecutive runs to reuse that warm memory while each closed run still holds exactly what it needs. A finished map must not hold any leftover block.

Today OpenRun asks Engine_Alloc for kPosMapBlockEntries entries, halving the request on failure down to one entry. It adds the granted size to blockBytes and makes that block the open run. CloseRun then calls Engine_Realloc to shrink the block to openUsed entries when the run is not full, and ignores failure because the larger block is still valid. So every run pays for a fresh large allocation, and the memory just written and paged in is either trimmed or handed back. The next run never benefits from it.

My plan is to invert who keeps what. At close, if the run has some entries but fewer than its capacity, I allocate an exact-size copy, memcpy the entries into it and give the copy to the run record. I park the full block on the map with its capacity, and OpenRun takes that parked block before trying Engine_Alloc. I need the capacity stored alongside the block, because the parked block may be one of the halved sizes. I considered simply skipping the shrink and reusing nothing, but that leaves every run oversized. Realloc followed by a fresh alloc is exactly what I am replacing. Copying costs a memcpy of at most one block, which is cheap compared to faulting in new pages.

The edge cases: when the copy allocation fails, or when a block is already parked, I fall back to the old Realloc path so nothing is lost. A run with zero entries also takes that path, which keeps its current handling. A full run keeps its own block and parks nothing. The copy's bytes go into blockBytes. A reused block does not add to blockBytes again, because its size was counted when it was first allocated. The parked block needs a pointer and a capacity field in PositionMap, and the initialisation path probably needs a look to make sure the pointer starts null.

Ownership has to be closed off in two places. FreeBlocks must free the parked block and clear it. PosMap_Finish must free it after the last CloseRun, because no run follows. The existing model test across 64 KiB boundaries already checks lookups against a sorted model, which covers the copied entries. I will add an assertion that the map holds no parked block after PosMap_Finish.